With `-names yes`, a table whose header has no chromosome or position column but has a marker column of CHR:POS (or CHR:POS:A1:A2) values cannot be placed by chromosome and position. Such files are common, and the plot should read each row's chromosome and position from that marker instead.

Today `readTable` hands `chooseColumns` only the header line, the header and the settings. From the header alone, a marker column such as "SNP" or "MarkerName" cannot be told apart from a plain rsID column. To decide that the marker reads CHR:POS, `chooseColumns` has to look at real data. So I take the first data row from the buffered `first` piece once `ensureLine()` succeeds. It runs up to the first '\n', or to the piece's end when the line has no line end, and a trailing '\r' is cut off so Windows files match too. I pass it to `chooseColumns` as a string_view. If no line is available, it stays empty and the marker choice simply does not happen.

`chooseColumns` probably sets `markerPlace` and points both `idcolumn` and `poscolumn` at the marker column. The parsers then split the field with `cutMarker`. A marker without a colon is left whole in both fields. Tests should cover CHR:POS, CHR:POS:A1:A2, CRLF input, a header with no data rows, and an rsID first row that must not trigger the marker choice.